The request-processing class is still called TXylorJson. The name follows an old prefix convention and says nothing about what the class does. It should be renamed to something descriptive, JsonRequestProcessor, everywhere it is used: the service, the batch program, the window, the fuzzer and the tests. Readers of the code can then tell its role from the name alone.

TXylorJson holds the state of the request processor between requests and runs the operations on a single request. It has two constructors, one taking a PlaceRunner for the service and one taking a ModelLibraryBinding for the program. Its name only repeats the product prefix, so it does not tell a reader what the class is for. I want a plain rename with no change in behaviour. I rejected adding a type alias for the old name, because keeping both names would only blur which one is meant.

Every declaration and definition has to follow the rename. That covers the out-of-line member definitions such as ParseRequest, ExtractRequest and MarkUnanswered, and the batch functions that take the class by reference. It also covers the window's member and accessor, the service and unattended entry points, and the fuzzer's use of the kMaxDepth constant. Some parameter lists get longer and will need rewrapping. In this test file, the fixtures and the ExpectRejectedAt helper change only the type they name. The tests themselves stay as they are, apart from the type of the local processor in WritesAnswersIntoTheDocument, and passing as before is the check that nothing else moved.